Cancelling a fill to a phone while a song is being written leaves stray state behind. When the user presses Cancel in the wizard's progress window during the first fill to that phone, before any file has finished, the copy stops. But the fill's journal stays in the phone's .sorvina folder even though nothing was copied, recorded or left over. After such a cancel, the device should hold nothing from the fill except the .sorvina folder and its lock. There should be no partly written song, no part file and no journal, so the next fill starts clean.

Today, when `RepeatedFill::FinishCopy` runs for a fill that is recording but ended with no files and no earlier fills in `history_`, it writes neither a record nor a playlist. The comment there explains why: a record of nothing would block adoption later, and an unrecorded playlist would look like the user's. That branch simply returns `!JournalFailed(ports)`. Nothing removes the journal, so a first fill cancelled before any song finished leaves its journal on the phone. That journal would describe work that never happened.

I want that branch to still evaluate `JournalFailed(ports)` first, so a journal write failure is still reported. Then, if there is a journal and `madeFolders` is empty, it should remove the journal before returning. I keep the journal whenever the fill made a folder that stays, because then the journal is the only trace of that folder. An empty record is ruled out by the existing comment. Dropping the journal unconditionally would lose track of made folders. Making the removal depend on `madeFolders` avoids both.

The test has to recreate the phone path realistically. Three 9 MiB songs go to a phone-kind `TestPlayer` with `replacePrevious` set. The phone refuses to rename part files, so the copies are written a second time under their own names, starting again with the first song. The copier's `Progress` override watches for `fileIndex` returning to 0 after it has reached 2, with `bytesDone` past zero. It cancels there, mid-write under the real name, and records the path, which must lie under the music source. If the phone isn't mounted, the test skips.

The test should pin down several things. The summary line must read "Cancelled after 0 of 3 files". The phone's root must hold only ".sorvina". That folder must hold only "lock". This proves there is no truncated song, no part file and no journal. The test needs the summary-line and selection-run headers plus the test amounts and recording-ports support. I should also check that the cleanup on the transfer side removes the half-written file and the part files, since the new branch only handles the journal.